When the PDF picture module can't be used, the error is the same whether the module failed to load or loaded without the expected entry. It always quotes the system's last module error, which misleads in the second case. Each case should get its own accurate message.

Today `LoadEntry` loads the module from `ModuleFile()`, looks up `PdfModuleEntry` only if loading worked, and builds one failure text for both outcomes. That text names the file and appends `SysErrorMessage(GetLastModuleError())`. When loading succeeds but the entry is missing, the last module error probably describes the lookup rather than anything useful, so the message reads like a load failure. When loading fails, the platform text already names the file, so putting our path in front of it says the same thing twice.

I'll split the two paths. If `module` is null, I report "cannot be loaded" with only the system text and drop the file name. If `GetOwnModuleEntry` returns null, I name the file and the missing entry, using `FromAnsi(PdfModuleEntry)`, and free the module. In both cases the result is still null. A test should cover both: a missing module gives the system message without our path, and a module with no entry gives the file and entry name and is released.